Replies with a failed status sent as an event stream are held whole in memory and only parsed once they end, while each scanned message also copies its shapes. The bridge should read such replies as they arrive and keep only what is needed.

Today a failure's event stream is appended whole to the request body. At the end, replyMessages runs it through a fresh EventStreamParser, so the raw text and the parsed events are both in memory at once. Each ScannedMessage also copies its shapes into a std::vector from scan.messages() instead of taking them. heldBytes adds up capacities and leaves out the shapes, so the bound it gives is loose in one direction and blind in the other.

My plan is to feed that stream into the request's event parser as bytes come in. Beside it I keep only the head of the raw body, just over 1 MiB, because smallJsonObject reads nothing past 1 MiB for error details. With that, the whole-body pass is gone, and replyMessages can go from both header and source. I still need to check that no caller remains. The shapes field becomes the scan's own MessageShapes type, filled through takeMessages(), so it is moved rather than copied. heldBytes then counts text sizes plus shape storage. Tests must use the new shapes type, and key ordering with escaped keys should keep sorting correctly.